In the person-base data window, the details panel under the table sometimes fails to show the end of a long record. The panel is a fixed-height area, and for a person with many fields the last lines can be cut off or impossible to scroll to. Users then cannot see, or click, information at the bottom of the record. The panel should always let the user scroll through the whole record down to its last line. Links should still open externally, and the formatted look of the details should stay the same.

Right now `lbSzczegoly_` is a `QLabel` set to rich text, word-wrapped, aligned top-left, with a margin of 6 and browser-style text interaction. It sits inside a `QScrollArea` that resizes the widget and has a fixed height of 150. `Selected()` fills the label with `MarkupToRichText(PersonDetailsText(person))`. The trouble is that a word-wrapped label inside a resizable scroll area works out its height from height-for-width hints, and that often underestimates the wrapped text. The scroll area then stops short, and the last line of a long record cannot be reached.

I could try to fix the sizing by hand, for example by recomputing `heightForWidth` on resize or subclassing the label. A `QTextBrowser` is simpler. It lays out rich text as a document, scrolls itself, and handles links. So I'll make `lbSzczegoly_` a `QTextBrowser`, keep the object name and `setOpenExternalLinks(true)`, and put the fixed height of 150 on the browser itself. The `QScrollArea` wrapper and its include go away, and the browser goes straight into the left layout below `lbStatus_`. In `Selected()` the call becomes `setHtml`. I'll leave a short comment explaining why a browser is used instead of a label, so nobody switches it back.

The header has to change too. It needs a forward declaration of `QTextBrowser`, and the member type changes. The accessor `DetailsLabel()` returning `QLabel*` no longer makes sense, so I'll rename it to `Details()` returning `QTextBrowser*`. Any other callers of the old accessor probably need a look as well. The old label-only settings have no direct equivalent here: the browser has its own document margin and already aligns to the top. When there is no person, `PersonDetailsText(nullptr)` still goes through `setHtml`, which should behave the same as it did with `setText`.

In the test, the existing check that the details contain "Gdynia" switches to `Details()->toPlainText()`, because `QTextBrowser` has no `text()`. That test needs the `QTextBrowser` include. It pins down that the record is actually rendered into the browser after selection. A test of the scrolling itself would be fragile, so I'll rely on the plain-text check.